When a pilot file is zero-filled, a command-line start already refuses it and leaves both it and its backup untouched. A start through the Control Center should likewise name the damaged file in an on-screen box ("TVNP0001.PLT IS DAMAGED!") and never write over it or the backup.

The existing test covers only the command-line path. It expects the refusal text on stderr and checks that the zero-filled pilot file and the backup keep their bytes. The interactive Control Center start is a separate way into the same load, and nothing pins down what it does with a damaged file. It might silently treat the file as empty, or save a fresh one over it, or even roll the backup forward. The interactive path should probably share the refusal logic and show it as a message box rather than print to stderr, and it should skip any save or backup step afterwards. That still needs a look.

To pin this down, I am extending the same test rather than writing a new one, since the zeros and backup fixtures are already set up. I use a headless run with TORVANE_DUMP_DIR so a box dump can be taken at step 900. The test checks that the run exits 0, that the dumped box shows "TVNP0001.PLT IS DAMAGED!", and that both files stay byte-identical after the box is closed and the player leaves.